Team box scores from 3D matches never show blocks. Players record their blocks, but the team total stays at zero, and combining boxes across halves, games or teams drops them as well. Blocks should add up like steals and rebounds, so team defensive stats are complete.

BoxOf walks the players of a CMatchTeam and sums each per-player counter into a Match3DBox: offensive and defensive rebounds, steals, fouls charged, foul-outs (personalFouls >= 6) and injuries. It never reads p->blocks, though, so the team box's blocks field is never filled from players. Match3DBox::Add merges two boxes field by field, and it skips blocks too. Any aggregate built with Add therefore loses blocks a second time, even if one input happened to carry a value.

The fix is to add blocks in both places, in the player loop in BoxOf and in Add, in line with the other counters. I still need to confirm that Match3DBox has a blocks member and that it is zeroed at construction. The output code that prints or serializes the box probably needs a look as well. A test should give two players known block counts, check that BoxOf returns their sum, and then check that Add of two boxes adds their blocks.